Today the DNS proxy tries to forward datagrams that cannot be DNS, such as a VPN's traffic on port 53, to wherever they were first sent. That means tracking per-socket, per-slot destinations and marks, which is fragile. Instead, the proxy should answer such datagrams itself like any other. It should only log which program and user sent them.

Right now SocketCapture::sentTo looks up the asker's socket cookie and asks the programs where that socket's alias slot sent the datagram: server, port, mark and program. markOf follows the mark a VPN sets once it is up. PassedOnFlows uses all of this to relay non-DNS datagrams, and it needs its own pass-on port in own_ports. Getting routing and marks right for these flows is the hard part. Since the proxy will answer everything itself, I can drop that path altogether.

What is left is a small question: who sent from this endpoint? I'll replace SentTo with Sender. It holds the socket owner's uid, plus the program and pid the programs recorded for the socket's first query. The program and pid stay empty when the programs aren't attached or the kernel forgot the socket. senderOf(from) returns nothing when no socket has that address and port; an IPv4 address is matched as mapped on IPv6 sockets, and a wildcard-bound socket counts as a match too. markOf goes away, and SentKey/SentValue shrink to a per-socket value. The daemon wires sawNotDns to the new logger and no longer clears passed-on state on detach.

Tests should pin down what counts as DNS. A DNS-shaped packet whose question count is wrong must be treated as DNS.